The multi-section dialog window leans on optional callbacks for work it ought to do itself. When a callback is not wired up, field and column lists never load, and answering "yes" to add an optional section silently does nothing. Resetting the dialog leaves stale scroll positions, leftover browse buttons and old table settings. The "keep column widths" option is read from the main window's settings checkbox, so it can come out wrong when that control isn't available. The dialog should load its own lists, add sections, reset cleanly and read the setting by value.

Today `frmMDMulti` hands several jobs to `m_services`. In `BuildSectionControls` it calls `loadFieldLists`, and `loadColumnLists` when `newestOnly` is false, but each only if the hook is set. `PromptAddOptionalSection` adds a section only when `AskToAddOptionalSection()` returns true and `addSection` exists, so a missing hook turns the user's "yes" into nothing. `keepColumnWidths` finds the settings tab with `НомерЗакладки("МПШиринаГраф")`, pulls element 0 through `Элемент`, and `qobject_cast`s it to `QCheckBox`. If that cast fails, the answer is false, whatever the user chose. `ResetDocument` resets the screen, rebuilds instances from `Sections.Mandatory`, hides cell editors and resets tabs, but it leaves `m_scrollPositions`, the browse buttons and the per-table settings alone.

My plan is to have the dialog call its own routines: `ОткрытьСписки(newestOnly, section)`, then `ОткрытьСпискиТаблиц()` when not newest-only, and `ДобавитьРаздел(QString(), false)` once the prompt is accepted. Keeping the hooks and only filling in defaults would leave the same silent gap for any caller that builds the dialog without them. For the width option I'll compare `m_main->settingValue("МПШиринаГраф")` against `DocTexts::kTicked`. That needs the `document/texts.h` include. I should check that `settingValue` returns the stored value whether or not the settings tab has been built. The null check on `m_main` stays.

The reset gains three steps: every entry of every row in `m_scrollPositions` is zeroed with `std::fill`, `m_screen->hideBrowseButtons()` runs after the cell editors are hidden, and `ЗагрузитьНастройкиТаблиц()` runs after the tabs are reset so table settings load against the fresh tabs. I'm also adding small helpers.
- One lays out every tab with `tabInstance(t)` and `false` as the third argument, setting `nadomneM` around the loop.
- One renumbers every `GridControl` among the `Family::FG` controls. It prefers `renumberGridRows` with `GetElementNumber(grid)` and falls back to `RenumberRows`, the same choice the screen's callback already makes.
- One applies default widths through `applyColumnWidths(*this, -1, true, false)` unless widths are kept or that hook is absent.

The callers that should use these still need a look.

Tests should pin down four things. After a reset, every scroll position is zero and no browse button is visible. `keepColumnWidths` follows the stored value even when the main window's settings tab was never built, and it is false without a main window. Declining the prompt adds nothing, and accepting it adds the section with no services wired. A full build loads both the field and the column lists, while a newest-only build skips the column lists.